Programs with a large BSS can start with garbage in memory they expect to be zero. The loader clears BSS with a count that wraps every 256 KiB, so past that size only part of it gets cleared. The relocation table, which the loader reads from where BSS begins, is left behind in the part it skips. The converter should produce a header that makes the loader clear every BSS byte the table covered, and nothing else should change. I also want the command's exit status, error messages and its refusal to leave an output file covered by tests.

Today the converter writes the program header with the BSS length taken straight from the linked image. The loader reads the relocation table from the bytes that follow text and data, which is where BSS starts in memory, and applies it there. It then clears BSS with ((length / 4) mod 65536) + 1 longs. Below 256 KiB that count covers the whole BSS. At or above it, the count wraps. At exactly 0x40000 it falls to a single long, so most of the relocation table stays in memory that the program takes to be zero. A program with a big static array then reads leftover table bytes instead of zeros.

The converter can't change the loader, so I'll change what the header tells it. A new `bss_length_for_loader(bss, table)` returns a BSS length no smaller than the real one, picked so the wrapped clearing count reaches at least as far as the table, or as far as the BSS if that ends first. I considered two other routes. One is padding the data segment with zeros over the table's span, but that makes the file bigger and moves the table. The other is having the startup code clear BSS itself, but that puts a duty on every runtime. Growing the header's length costs only a little reserved memory at load time. `write_program_file` has to call this after it encodes the table, since the table's size is only known then, and put the result in the 32-bit BSS field at bytes 10 to 13 of the 28-byte header.

Several edge cases matter. Anything under 0x40000 must come back unchanged, because the clearing already covers it. A BSS of zero with a 400-byte table should also stay zero. Table bytes past the end of BSS aren't the program's concern, which is why the target is the smaller of the table length and the grown length. Length 0x40000 with a 4-byte table is the smallest wrap. 0x4FFFC with a 70000-byte table and 0x400000 with a 64 KiB table test wraps where the needed growth is large. Odd, unaligned lengths like 0x40002 and 0x12345 exercise rounding. The growth should never be more than the table length plus 4. That bound keeps the function honest; it shouldn't just round up to the next 256 KiB.

The unit test models the clearing formula in a small helper and checks those properties over a spread of cases. A second test builds a 0x400-byte text with fixups every 4 bytes and a BSS of 0x40000, writes the file, reads the header's BSS field back, and checks that it has grown and that the modelled clearing reaches the table's length. An end-to-end program with a big BSS, compared against the existing bss.out, should confirm this on the emulated machine. That program still needs to be written; it is already listed in the e2e cases as LargeBssCleared.

While I'm here I also want the command itself tested, not just the library. A run helper calls the built binary through popen with standard error merged in and collects the exit status. That needs the build to define ELF2GEMDOS_BINARY as the tool's path for the test target. A fixture makes a per-process temporary directory and removes it afterwards.

The command tests should pin down four things. A good conversion exits 0, prints nothing, and writes bytes identical to what write_program_file produces for the same image. A missing argument exits 2 with a usage line. A file that isn't ELF, an ELF whose flags aren't m68000, and a missing input each exit 1 with a recognisable message. In every refused case, no output file may be left behind. I still need to check that the tool's main path meets all of this, especially the status codes and not creating the output before validation succeeds.